The example programs still compare key codes against SFML's own keyboard enum (sf::Keyboard::Escape, Left, Right, Up, Down, Space). That ties them to a backend that vollo is meant to hide. They should use vollo's key names, such as VOLLO_KEY_ESCAPE and the arrow keys. Separately, each example counts down its limited run by hand after showing the frame. All examples should instead end a limited run in one common way, acting on the finished picture before it is displayed.

In this moving-square example, on_key quits on sf::Keyboard::Escape. each_frame reads held keys from vollo_get_keyboard() indexed by sf::Keyboard::Left/Right/Up/Down. After vollo_display it decrements frames_left and returns 0 when it reaches zero. The key lookups only work because vollo's codes happen to equal SFML's. The example should speak vollo's vocabulary, so I switch each comparison and index to the matching VOLLO_KEY_* constant. The bounds checks against step, kSide, kWidth and kHeight stay as they are.

For the countdown, every example repeats the same few lines, and none can do anything with the last picture before it goes out. I move that logic into a shared example helper that takes frames_left and the window. I call it after the blit and before vollo_display, keep its answer, and return 0 when it says this was the last frame. The window argument is there probably so the helper can do something with the completed frame, such as keep a copy of it, before display. That makes the call order matter.

The other examples get the same treatment. The breakout-style one has to stop calling vollo_display inside draw so that each_frame can call the helper first. A frames_left of 0 should still mean the run is unlimited, which the helper must keep. A test should check that a run limited to N frames ends after exactly N frames, and that Escape still quits.